Resizing the main form is slower than it should be. Every time the form is laid out for a new width or height, the code that places controls by the height and width rules rebuilds every control name from the rule tables. It does this even though those names never change between calls. During a live resize this happens on every step, and the string building adds up. The layout should do only the work that depends on the new size. The placement results must stay exactly as they are now.

Right now `Apply` walks each `Rule` in `HeightRules` or `WidthRules`. For each rule it builds a `Family`, enumerates its `Instances`, and calls `Expand(r.name, at)` to build the control's name. Only then does it `Find` the control and `Set` the property from `Value(r, e, at.index)`. Of all that, only `e` depends on the form size. The families, instances and expanded names follow from the static tables alone, yet they are recomputed on every call to `LayOutMainForm`, which a resize triggers repeatedly.

I'll split the work into two steps. The first turns a rule span into a flat list of targets, each holding a pointer to its rule, the expanded name and the instance index. The second, `Apply`, only finds each target's control and sets its property for the given extra size. In `LayOutMainForm` I'll hold the two lists as function-local statics built from `HeightRules` and `WidthRules`. They are computed once, on first use, and initialising them is thread-safe. The rule pointers stay valid because the tables are static. I'm not caching the `TControl*` results: controls can be created or destroyed, and `Apply` must still return false at the first missing one. So `Find` stays per call, and so does the early return. The order of targets matches the old nested loops, so which control is reported missing first doesn't change.

The width list is built even when `width` is below `DesignWidth`, since its static is declared before the check. That only costs a one-time build. A test should compare control positions and sizes after layout at several sizes against expected values. It should check that a missing control still yields a false result, and that repeated layouts give identical results.